The knowledge of the catalogue's two files is scattered today. Their declarations and buffers sit in the generic store layer. The number checking, repair and check code lives inside the voxtool tool directory. The program, tests and other tools therefore have to reach into a tool's private code, or into a storage layer that should not know about recordings. This knowledge should live in one shared catalogue home that every user includes the same way, with no change in behaviour.

The repair command now includes store/buffers.h for AlbBuffer and CtlBuffer. It takes AlbDecl and CtlDecl from store. It gets RepairNumbers, CatalogueCheck and CheckCatalogue from tools/voxtool/catalogue.h. So the recording and control file layouts sit inside the generic storage library, and the catalogue check sits in one tool's folder, where the check command also depends on it. I am moving all of this into a catalogue area: catalogue/files.h for the declarations, catalogue/records.h for the buffers, and catalogue/check.h for the check and repair of numbers. The alternative is to keep the declarations in store and only move the check. I don't take it, because the storage layer would still know the application's record types. store keeps DataFile, FileDecl and CheckIntegrity, so store/file.h stays included.

In Repair, only the includes and the qualifiers change to catalogue::. The flow stays as it is: the missing-file message, the per-file repairs, the number repair, then the after-check that decides the exit code. AlbBuffer and CtlBuffer stay in namespace vox, so they need no new qualifier. Check, RebuildKeys, backup, the store tests, the e2e tests and the stations test need the same renaming. The stations test also uses NextFreeNumber, StoredNumbers and RaiseControl from catalogue/control.h, and store/format.h moves under store/internal. Since behaviour must not change, the existing tests serve as the check. They should still build against the new headers, and check and repair should still report and exit as before.